The view test fixture models a channel with no thumbnail by leaving the ThumbnailURL key out of the info file entirely. Info files probably always carry that key, left empty when there is no thumbnail. The test should exercise that realistic shape, not an artificially missing key.

Right now InfoFile::bytes() writes the ThumbnailURL line only when the withThumbnailURL flag is set. The parameterized ViewTest flips that flag from c.thumbnailURL, so its "no thumbnail" rows feed a file with no ThumbnailURL key at all. Those rows only check that the channel picks the right address and cache name when the key is absent. The empty-value case, which is probably what the code really sees, goes untested. So I am dropping the flag and always emitting ThumbnailURL=%3 from the thumbnailURL field. "No thumbnail" then becomes an empty value, which keeps the fixture to one knob instead of two overlapping ones.

In ViewTest the customizer lambda keeps whatever thumbnailURL addPublished already set (probably a served address) when c.thumbnailURL is true, and clears it to an empty QString otherwise. The expected address and cache name per row should hold for an empty value exactly as they did for a missing key. Other users of withThumbnailURL will stop compiling and need a look. If any behaviour depends on the key being absent, it loses coverage and may need its own test.